The test sources are not formatted to the project's formatter style. Some lines run past the column limit. Adjacent string literals such as "\xA1" "abc\xA1", split to stop a hex escape from swallowing the following letters, sit on one line where the formatter would break them apart. Reformat the tests so a formatter check passes cleanly and the files stay consistent, with no change in behaviour.

In this profile test, two entries in the passwords array put an adjacent-literal pair on one line. The split between "\xA1" and "abc\xA1" has a purpose: it ends the hex escape before the letters that follow. It is not a style choice, so the concatenation has to stay. The formatter's rule for such pairs puts each literal on its own line. The round-trip EXPECT_EQ in ExistingScrambledPasswordReadAsItStands also runs past the column limit.

I could rewrite the escapes to avoid the split, for example with octal or explicit lengths. That would change how the bytes being tested are written, which is a risk for a test about byte-exact scrambling, and other test files use the same pattern. So I only rewrap. I break the long assertion after its first argument and align the expected value under it, and I give each literal of a pair its own line. No token changes, so the test values and results stay identical. The other test files get the same treatment in the same pass.